Each room's Enter code turns on priority for its sprites with its own hand-written loop and its own table shape. Some tables are flat id lists, some are pairs, some are grouped by plane, and some mark "no planes" with 0. I want room 800001 to describe its priority clips the same way the other rooms are moving to, so all rooms read and behave alike.

Right now CRoom800001::Enter walks kPriorityClips, a flat list of twelve ids. For each sprite that FindSprite returns, it calls SetPriorityOn(1) and sets no planes. The same pattern is being folded into a shared steps::SetPriorities helper that takes steps::PriorityRow entries. A row has an id and an optional planes value. When planes is left out, the sprite keeps the planes it already has, which matches what this room does now. So I turn each id into a single-field row, keep the same order and ids, and replace the loop with one call. I use the shared row type rather than a local struct or a std::pair, because that is exactly the drift the other rooms are dropping.

The behaviour to keep is that a missing sprite is skipped silently and that no planes are written here. A test should load PW27 and check that all twelve clips have priority on and unchanged planes, while stage 5 has priority off. I should also confirm that the helper's omitted-planes default really means "leave as is" and not "write zero".